Several UI test files each carry their own private copy of a helper that runs the dice animation to the end, and their own click helper. The copies have already drifted: one click helper moves the pointer onto the widget before clicking, while the one in the accessibility tests clicks without moving. Anyone reading a test cannot tell which kind of click it means. The settle behaviour should be written once and shared by all UI tests, and the accessibility tests should state plainly that their clicks happen with no pointer move first, so the two behaviours no longer hide behind one name.

In this accessibility test file, an anonymous namespace holds a `Click` that presses the left button at the widget's centre, or at a given point, through `QTest::mouseClick`, with no mouse move first. Next to it sits a `Settle` that steps `FrameTimerTimer` and `Sync` on the main form for at most 200 frames while `controls.FrameTimerEnabled` stays true. Another test file has a byte-for-byte identical `Settle`, plus a `Click` that calls `QTest::mouseMove` before clicking. A third file has the same `Settle` again. So three copies of one loop must be kept in step, and two different clicks share a name.

The `Settle` loop is pure duplication, so I am taking it out of each file's anonymous namespace. The tests keep calling `Settle(p->w.Form1)` unchanged, and they already pull in `quimba::uitest` with a using-directive, so a single definition probably belongs in the shared uitest helpers. That header still needs a look to confirm it offers a `Settle` with the same 200-frame bound and the same stop condition, so behaviour does not shift. In the other file its moving `Click` is also leaving the anonymous namespace, so a shared click that moves the pointer is probably taking its place there.

For this file I am not adopting that moving click. These tests record every `QAccessibleEvent` into `told` and then check exactly what was announced, down to "Nothing is said twice" after a `Sync`. Moving the pointer first could produce hover or enter traffic on the glass buttons or the grid. That would probably add extra events or change state the assertions depend on. So I am keeping the in-place behaviour and renaming the helper `ClickInPlace`, with a one-line comment stating that no pointer move comes before the click. The new name also keeps it from being confused with, or clashing with, a shared `Click` visible through the using-directive. Every call site changes with it: the start button in `StartGame`, the throw button `glassbtn5`, and the two grid clicks at `ui::ScoreGrid::CellRect(0, 10)` and `CellRect(0, 9)` centres.

Each of the three files also gains a `using quimba::widgets::TGlassButton` declaration. That is probably because the shared helpers or the tests now refer to the button type by its short name. I should check that it does not shadow anything local.

The existing assertions already pin down what matters. The die cells must stay disabled before a throw and become pickable after a settled throw. Each score cell must report player, row and score. The result line and the "Joueur 2/ à vous de jouer" label must each be announced exactly once. If the shared `Settle` or a stray pointer move changed behaviour, these tests would fail. The other UI test files should keep passing unchanged once they use the shared `Settle`.